Reading a file of known length always costs one more read than needed: the loop keeps reading until a read returns nothing, even after it has the whole file. Whole-file reads of ordinary files should stop as soon as the content is complete. Files that grow, and file systems that answer short, must still be read whole.

Today ReadWholeFile stops only when read_some returns 0. For a regular file whose length is known, the first read usually brings every byte, and one more read is then made just to learn that nothing is left. Both ReadFile and the new ReadFileIfExists go through this path, so every load pays for that extra call. I cannot simply stop when a read comes back short, because some file systems, FUSE with direct I/O among them, return fewer bytes than there are.

The room is one byte more than the known length. So I break out of the loop when used equals length and used is still below content.size(). That means the reads have brought exactly the known length and the last one did not fill the room. A file that had grown since would have filled that spare byte, so the loop goes on in that case.

When the length is unknown it is 0. Because used only grows after a read that returns a positive count, used can never equal 0 there, and pipes still read until a read finds nothing.

Short reads that stop before the known length still loop, as before. The comment on ReadWholeFile needs to say when the file now ends.

A test should pin down three things. A file of known length delivered in one read takes a single read_some call. Reads that come back short before the known length still come whole. A file that grew past its stat length is read in full.